Opening a project or several files shows a modal progress dialog with no way to stop it. On a long opening the user can only wait, and closing the main window does nothing useful. The user needs to be able to cancel a running opening. Rows already read should stay, remaining files should be skipped, and closing the window should stop the opening and then close.

Right now DialogPrompts::reportProgress builds a QProgressDialog with setCancelButton(nullptr), so the dialog offers no way out. The harvest loop in ProjectReader::AbreProjeto also never asks whether it should stop. I'm giving the dialog a "Cancelar" button and turning off autoReset and autoClose. Without that, reaching the maximum would reset the dialog and could clear wasCanceled before the loop reads it. cancelRequested() then reports either the dialog's wasCanceled or a flag set by requestCancel(). requestCancel() exists so the window's closeEvent can stop an opening the same way Cancel does. The flag is cleared where the dialog is torn down, when file is empty or done >= total, so the next opening starts clean.

The base prompts interface gets non-virtual-pure defaults, cancelRequested() returning false and requestCancel() doing nothing, so headless callers are unaffected. The test prompts double gets cancelAfter(n), keyed on the number of progress reports. Tests should pin down three things. A cancel after n reports keeps the rows already harvested. openFiles stops at aberturaCancelada. A close during a command defers the close until runCommand finishes.